The main window's Open and Save buttons do nothing at the moment. They are only placeholders. Users need Open to load a voice from a SysEx dump file (.syx) or from a VLEditor voice library (.lib, in any letter case). For a library, they pick one voice from a list. A voice the VL70-m won't accept should raise an error and never be held. Save should write the held voice to a .syx file, propose a name based on the voice, and show the saved path in the window caption. Without this, voices can't be moved between the synth and disk.

Right now btnOpenClick and btnSaveClick are empty, each holding only a comment that the feature joins there. The window already has VoiceData, the bytes of the voice held exactly as obtained. It also has a TVLManager that sends voices, and a Prompts service through which modal UI is run. Nothing fills VoiceData from disk, and nothing writes it out. The file-level pieces probably already exist: DumpFile for reading, writing and proposing names, FileDialog, TVlLibReader and the TfmLibVoices picker. So the work is mainly wiring them into the window.

I'll create the two FileDialogs once, in the constructor, right after the manager exists. I'll name them OpenDialog1 and SaveDialog1 and expose them through accessors so tests can find them. The open filter offers both *.syx and *.lib, and the save filter offers only *.syx, both with DumpFile::Extension as the default. I'll pick the reading path by file suffix, lower-cased and compared to "lib", so ".LIB" counts as a library. Anything else goes through DumpFile::Read. The manager should be the judge of validity instead of a second check in the window. So I'll call m_manager->LoadVoice on the bytes and keep VoiceData only if it returns true, clearing it otherwise. That way Save can never write bytes that Send would refuse. On refusal I show "This is not a valid voice for VL70-m" as a critical message, translated when a translation service is present. Then UpdateVoiceControls(loaded) runs either way.

I'll put library handling in a helper, pickLibraryVoice, that returns std::optional<QByteArray>. It returns nullopt if the reader refuses the file, or if the picker comes back without Accepted or with no row selected. In those cases btnOpenClick returns early, so the held voice, and what Save would write, stays untouched. A cancelled open dialog does the same. A non-library file that DumpFile::Read can't turn into a voice doesn't hit that early return. The read result goes to LoadVoice, which refuses it, and then VoiceData is cleared. Whether DumpFile::Read raises or returns empty for a missing file still needs a look, because it decides which of those two outcomes applies. The picker runs through m_prompts.execModal so scripted tests can drive it. When the chosen voice is cut short by the end of the file, GetVoice(row)->readAll() yields empty bytes and the manager refuses them. I don't need a separate length check.

Save does nothing when VoiceData is empty. Otherwise it proposes DumpFile::ProposedName from the manager's VoiceName and the dialog's default extension. If the dialog returns a name, it writes with DumpFile::Write. A failed write is expected to raise before the caption changes, which leaves the old caption. After a successful write, the title becomes "Ventaro - " plus the native absolute path.

The header needs the FileDialog forward declaration, the two members, the helper and createFileDialogs declarations, and a voiceData() accessor for tests. The cpp needs the new includes.

Tests should build a window on loopback MIDI with scripted prompts. They should pin down several things. Opening a real bank voice holds its bytes exactly. An invalid file shows the error and clears VoiceData. A .lib file in upper case goes to the picker, and the chosen row's bytes are held. A cancelled picker, a cancelled dialog or a refused library leaves the previous voice in place. A truncated library voice is refused. Save with nothing held shows no dialog. Save proposes the name derived from the voice, writes identical bytes, and sets the caption to the saved path.